The clipboard sequence receives the selected entry's type as a raw one-letter string, read back from a row through a small fixed buffer. Other code now works with entries that carry a typed entry kind. The sequence should take that same kind, so type handling stays consistent across the codebase.

Right now SelectedEntry carries typeLetter as a std::u16string. The EntrySource comment says the ID is read through a 128-unit buffer and the type letter through a 2-unit one. That ties the sequence to how list-view cells are read back. The type radios, the list parser and the CSV import are moving to an EntryType value built from a letter, and the type helpers typeLetter and typeIndexOfLetter are being replaced by typeOfRadio and radioOfType. So the sequence should hold an EntryType too, rather than comparing strings. I include "store/entry.h" to get it. I drop the buffer-size wording from the comment, because the source no longer promises how cells are read.

The clipboard sequence code that branches on the type letter probably still needs a look, so it can compare against EntryType and not string literals. The fixture's select helper builds the type through EntryType::fromText. The tests should pin down that each letter still drives the same branch. They should also check how an empty or unknown type text is treated.